Writing the colour scheme catalogue to the terminal's NuroTerm.ini rewrites the whole file once for every key: the count, then a colour line and a name line per scheme. When the terminal directory lives on a file server, each rewrite is a round trip forced to disk, so this is slow. The catalogue should be saved with a single rewrite of the file.

Today WriteColourSchemes builds the path Session().TerminalDir + "NuroTerm.ini" and calls WriteIniKey once for MaxColors, then twice per catalogue entry for Col<n> and Nom<n>. As I understand WriteIniKey, each call reads, modifies and rewrites the file. That costs 1 + 2 × kCatalogue.size() rewrites, and on a network share every one of them is a flushed round trip. The fix is to collect every setting first and hand them all to WriteIniKeys in one call. I use the IniSetting triple of section, key and value that the batched writer expects. The settings completion code is moving to the same call, so everything stays consistent.

Order has to stay the same: MaxColors first, then Col and Nom for each scheme, numbered from 1. I need <vector> and <string> for the collection. A test should check that the file ends up with exactly the same keys and values as the per-key version. It should also confirm that unrelated existing keys in other sections survive the batched write.